The editor's status bar says almost nothing about file operations. A failed load only reports on the startup-map path, and only there. Creating a map, reloading textures, and reloading, importing or exporting a heightmap finish silently. When one of them fails, an error box appears and the status bar keeps its old text. Users cannot tell at a glance what just happened, and neither can anyone watching the status output from a script. Each of these operations should leave a short status line saying whether it succeeded, naming the file it used where that helps.

Today FileCommands sets status text in exactly one place. openStartupMap calls loadInto with reportFailure false, and if that fails it writes "Map failed to load". A load through the menu or a dropped file that fails shows an error box, but the status bar never changes. newMap, reloadTextures, reloadHeightmap, importHeightmap and exportHeightmap report success only by the absence of a dialog. Their failures go to ShowErrorBox and nowhere else. The status line is what a user glances at, and probably what a status-printing run option would echo to stdout, so it needs to reflect every one of these outcomes.

The failure message belongs inside loadInto, on the !loaded branch, so every caller gets it. openStartupMap then collapses to returning loadInto's result. If I kept the line in openStartupMap as well, the text would be set twice. The status update has to come before the reportFailure check, because a startup failure that shows no dialog still has to leave the text.

For the heightmap operations, each error branch sets a short "not reloaded/imported/exported" line before its ShowErrorBox. Each success path ends with a line naming the source. The reload message is built from document->mapName() plus ".png". I'm assuming the reload reads that sibling file, but I should check ReloadHeightmap to be sure the name is right. Import and export get their names from the dialog's full path, and a whole absolute path is too long for a status bar. So I'll add a small helper in the anonymous namespace that returns the part after the last '/' using std::strrchr. It returns the whole string when there is no slash. It doesn't handle backslashes; the project appears to use forward slashes, but that is worth a check. cstring needs to be included for strrchr if it isn't already.

Export gets an "Exporting …" line before the work starts, since writing a large heightmap may take a moment. On success it reports the file name along with the format, via HeightmapExportKind, which the batch tool also uses for its own report line. The current one-line if has to become a block with an early return, so that a failure doesn't fall through to the success text. name points into chosen's buffer, which stays alive for the whole function, so holding the pointer is fine. newMap and reloadTextures each get a plain success line at the end, after afterMapChange and m_app.reloadTextures respectively, so nothing later overwrites it.

While I'm in the file, kMapCommands, mapFilter and the loop in updateAvailability get reformatted to match the brace and line-length style used elsewhere in the app. The namespace-closing comment loses its second space. None of that changes behaviour.

A test should pin down the status text after each path. Opening a nonexistent startup map must still give "Map failed to load", which covers the case where openStartupMap no longer sets the text itself. A failed menu load must give the same text. A new map gives "Map Created". Importing from a nested path should name only the file part. A successful export should end with the name and kind, not the "Exporting" line. A failed export should leave "Heightmap not exported". If the status-printing option captures lines on stdout, these can be asserted from there.